The Option menu has an Emergency Lighting Test entry. Choosing it should open an emergency-lighting test window working on the current meter session. Selecting the entry must bring up that window, and it must follow the rest of the program. Its texts must change when the language changes, and it must close along with the main window, just as the survey and analysis windows already do.

DesktopApp wires the main window to its secondary windows through MainWindowHooks. The survey and analysis windows each have a show hook and a show function that creates the window the first time it is needed, as a child of the main window. That way the main window owns and closes it. Each window is also re-texted in the text-applying hook before renameSpoken walks the main window's children. The main window now fires kMenuEmergencyTest through hooks_.showEmergencyWindow. DesktopApp never fills that hook, so the menu entry does nothing, and no emergency window is re-texted.

I follow the analysis window's pattern exactly. I add a lazily created emergency_ raw pointer with window_.get() as parent, so Qt ownership handles its lifetime and no unique_ptr is needed. It gets a showEmergencyWindow function that returns a reference, and an applyTexts call guarded by a null check, because the window may never have been opened. The window is built from session_ and preferences_.get(), which EmergencyWindow's constructor probably expects, and I still need to check that. Tests should pin down three things: the menu command creates the window once and reuses it on later calls, a language change reaches it when it exists and does nothing harmful when it does not, and it is destroyed together with the main window.